The comment on ObsWeightRule describes rule 5 as the net second segment climbing to an obstacle that only a lighter weight's shorter takeoff on an uphill runway leaves above 400 ft. Obstacle clearing above 400 ft is being generalised, so that description is now wrong. The comment should match the new rule and say where the numbers are defined.

This file's comment on the ObsWeightRule field lists codes 0 to 5. For code 5 it keeps the old uphill-runway restriction: the second segment could climb to the obstacle only where the search's start weight put the obstacle at most 400 ft above the end of the takeoff distance. The obstacle search is dropping that case-by-case allowance. Now, above 400 ft, either the third segment with the second segment clearing 400 ft, or the net second segment climbing on to the obstacle, clears it. The header comment on ObstacleClearedAt and the report text for rule 5 change to match. The codes are also becoming an ObstacleRule enum with fixed values 0 to 5, so the comment should say the field holds "the number of its ObstacleRule".

I keep the numeric list in the comment, because the record stores a plain number and readers of the record need the mapping without opening the header. Only the wording for 5 changes to "climbing on to the obstacle". Codes 1 to 4 and 0 keep their meaning. A test should check that each enum value's number matches what this comment lists. It should also check that an uphill case judged under rule 5 still records 5.